The company name used for the settings store, "Morvax", lives with the evaluation settings, and the external-programs registry lookup hard-codes it again. Modules outside evaluation that only need the program's identity have to pull in the evaluation settings for it. The program's name and company should be defined once, where every module can reach them.

Right now LoadSettings and SaveSettings in this file build their TIniFiler from settings::Company(), an inline function in the evaluation settings header that returns "Morvax". The language module and the page settings call it the same way, so they depend on evaluation settings only for that string. The external-programs code also spells "\\Software\\Morvax\\" by hand, and the dialog caption falls back to a literal "valdran". If the company ever changes, some of these copies could be missed, and the settings store and the registry lookup would then point at different keys.

I'm moving the identity into a base-level ProgramCompany(), with ProgramName() next to it, and dropping Company() from settings. Every caller, this file included, has to switch over. The value must stay exactly "Morvax", or existing user settings will no longer be found. A test should check that ProgramCompany() still returns that string and that settings written by SaveSettings come back through LoadSettings.